Each place that reads a player record's code field decides for itself what a blank or malformed code is. The import, the id index and the CSV printer disagree on leading blanks and NUL padding. They should share one definition so that the same record gets the same code everywhere.

Today the import's id list walks the code field one byte at a time. It stops at the first space and drops the record if it meets a non-digit or ends with no digits. A leading blank therefore drops the record, and "12 34" reads as 12. The id index trims blanks at both ends first, and the printer also strips NULs. The same record can thus have a code in one place and none in another. Since the other readers are moving to a shared trimmed-field view of the record, I want the import to use the same field accessor and a shared code-to-number conversion. Keeping its own hand-written parser would not do.

The loop goes away and a missing number simply skips the record, as before. I still need to check how the shared conversion treats leading or embedded blanks, NUL padding and non-digits, because the import's behaviour may shift there. Tests should cover those cases: an all-blank code, a code with surrounding blanks, and a non-digit code. They should also check that the import and the index agree on which records carry which code.